When a stored setting is out of range (for example port 70000, timeout 0 or keep days -3), the station quietly runs on its default, but the setup dialog still shows the bad stored number. The boxes should show the values actually in use, so the operator isn't misled.

Today SetupDlg::readSetting returns whatever m_settings.readInt gives for the key, which is the rule's default when the key is missing, and falls back to the default as well when reading throws. The station itself now reads the port and timeout through the setting rules, so an out-of-range value is replaced by the default and reported in a notice box. That leaves the dialog as the one place still showing the bad number. The simplest fix is to use the rule's own accepts() check inside readSetting and return rule.defaultValue when it fails. That keeps the dialog consistent with the station without adding a separate validation path. One catch is the alarm-kinds rule, which has min and max of 0 and would then reject every real mask. Its range has to widen to INT_MIN..INT_MAX, since unknown bits are already dropped by knownAlarmKinds.

The test extends ShowsStoredValuesOrStoresTheDefaults. It stores port 70000, timeout 0 and keep days -3, reopens the dialog, and expects "10111", "10" and "0" in portBox, timeoutBox and keepDaysBox. This pins down both bounds and the case of a negative value.